The code layout across the project is uneven. Continuation lines of long expressions, constructor initializer lists, one-line function bodies and wrapped lambdas are each formatted in different ways. The sources should follow one consistent formatting style so that reading and reviewing them is easier and diffs stay free of layout noise.

In this test, SaveFailureBoxGivesQtsReason builds its expected Italian message on one long line. The concatenation continues onto a second line indented by only four spaces. The sources I touch alongside it follow the same habit: binary operators on continuation lines are indented four spaces, initializer lists are written on one line, and short functions are collapsed onto a single line. The target style aligns a continuation operator under the start of the expression. It puts initializer entries on separate lines with leading commas and expands short function bodies. Every fix has to come out the way the formatter itself would lay it out, so that running it again changes nothing.

Here I break the expected string after the first literal and line the two following + operands up under it. The string itself stays the same, down to the path separator conversion and the text "Il nome di file fa riferimento ad una cartella". The test should still compare failures.first() against exactly that text. No behaviour changes, so the existing tests are the check, and they should all still pass.